When a data file holds more than one electrode array, export commands give the user no way to choose which array gets exported. Users need to pick the array before exporting so the output holds the data they intend, not an arbitrary one.

Right now TExportCommandForms owns the command object, m_commands, plus two dialogs: the remote-electrode dialog (TInC2P2Frm) and the water-survey dialog. TExportCommands is built from the host alone. Nothing lets a command ask the user which array to export. I want to add that choice as one more form dialog, TFormDialog<TSelectExportArrayFrm, TExportArraySelection>, owned next to the other dialogs, and pass its address into TExportCommands. This keeps the commands free of widget code, the same way the Res2dinv dialogs are handed over.

Member order matters here. The constructor passes &m_arrays to m_commands, so m_arrays must be declared before m_commands. That way it is built first and the pointer refers to a live object. The host also needs DataFileText and OpenedFileName overrides, probably so the dialog can show which file the arrays come from. TExportCommands' constructor must accept the pointer. A test should check that export uses the array the user picked, and it should cover what happens when the user cancels the dialog.